Both the program and the command line need the footing's response at its centre of gravity for the amplitude window and an amplitude command. This response should come straight from the loaded plot results: frequencies, translations, rotations, and the complex response when one is available. Today nothing assembles it from those results.

The header already declares TResponseAtCG and TAmplitudeTransfer, which holds unit helpers like UnitFactor. So far nothing builds a response from what the analysis leaves behind. The plot definitions hold that data: translations in pltDxyzR, rotations in pltMxyzR, and point i of every curve at the same frequency. I am adding a static Response(plots, complexFile) next to UnitFactor so the main form's amplitude window and the new CLI command share one builder instead of each reading curves themselves. That also explains moving the project-plus-plot-file loading in RunResults into OpenWithResults. I only forward-declare TPlotDefinitions to keep the header light.

The edge cases are these. When a curve is missing or shorter than the first translation curve, its values pad with zeros. When the translation plot has no points, the frequency list stays empty. The complex data is attached only when the .dnc file reads against exactly those frequencies. A test should check the zero-padding, the empty-plot case, and that a complex file that does not match is ignored.